The dielectric block node class still lacks a working way to place magnetic walls for circular-sector and polyline blocks that agrees with the free helpers already in this file. Those helpers pick the wall nodes and adjust border codes near the model's left and right edges, and they can be tested on their own. The block model should build its sector and polyline walls on top of them, so that the rules live in one place and what runs in a real task is what the tests check.

This file already holds the pure helpers: QorMagneticWallSector and QorMagneticWallPolyline, which collect node indices from plain geometry and the grid parameters and report failures through a CQorLibError, and QorMagneticBorderCode, which maps a node type to a border variant depending on whether its x lies at the left or right edge (3 on the right or 6 on the left become 7; 9 on the right or 12 on the left become 13; everything else is kept). The other files do the same for grid files, evaluation and signal tables by defining the CQorKVHNodeDiel members next to their helpers, so I want to follow that pattern and give the magnetic-wall members thin bodies here that include node_diel.h.

The two entry points share a guard: return the existing error if one is already set, and fail with "Init Diel Node pointer is NULL" when the block pointer is missing. Each then fills a node vector from the block's extents (sector) or its vertex arrays (polyline), relative to dX0 and dY0 and tagged with nBlock, and passes it to one common placement step. I could copy the placement into both, but the order matters: allocate, mark every node as type 16, remove duplicates, stop if that failed, set absorber types, and only then apply the border recoding. Absorber typing has to come before the recoding, or its codes would be left unadjusted. One shared routine keeps that order the same for both shapes.

The recoding goes over all nNumNode entries after deduplication, takes x from parm.CalcX, and uses dXmin, dXmax and dDelta. An empty node list still goes through allocation and deduplication, which I should check with AllocNodes(0). Tests should cover a sector and a polyline wall that share nodes, confirming no duplicates, absorber types where expected, and the 7 and 13 codes at the left and right edges. They should also check that a null block or an error already set leaves the node list alone.